The simulator's saving operations (saveScene, saveObjectsData, saveFluidData) accept folder names that contain a NUL character. Such a name quietly shortens to whatever comes before the NUL, so output can land in a different, shorter folder than the one the user set. That can happen from Python too, where strings may carry NUL. Every saving operation should refuse such a name with std::invalid_argument. The message should name the operation and the field, and the refusal should come before any folder is created, so nothing appears on disk.

Today each saving member, saveScene, saveObjectsData and saveFluidData, first calls requireCommitted and then goes on to the folder work. saveScene validates save_flags next, and the other two go to prepareHostRead and the file set. The folder strings mainDataFolderPath, objectsFolderName and fluidFolderName are used as they are, and makeFolder passes them to std::filesystem::create_directories. A std::string can hold an embedded NUL, but at the system call the path stops at the first NUL. So "out\0x" quietly becomes "out", and the files go to the wrong folder with no error.

I want the check at the start of every saving entry point, right after requireCommitted and before flag checks, host reads or makeFolder, so that nothing is created before the refusal. A small helper in the anonymous namespace will check all three fields, using requireNoNul from duriz/mlsolver, which the skeleton json loader also uses. The helper prefixes each field with the operation name, so the message reads like "saveScene: fluidFolderName ..." in the same style as the other errors. Checking inside makeFolder instead would be too late: by then some folders may already exist, and the message could not name the field. The Python binding can also refuse a bad name when it is set, which is earlier for Python users. C++ callers, however, write the public members directly, so the check at save time is still needed. The header comment for saveScene has to say that these names throw std::invalid_argument before any folder is made.

A test should go through each of the three fields crossed with each of the three operations. Each time it appends "\0x" to the field and checks the exact text of the std::invalid_argument message, with the NUL shown escaped. It should also check that the output root still does not exist, then put the fields back before the next case.